The comment on the half-minute rounding constant gives the wrong size and place for its truncation effect. It says 0.03 ms before a whole minute, which would mislead anyone checking displayed event minutes. The comment should state the real margin and where it applies, without changing any displayed time.

HALF_MINUTE_IN_HOURS is 0.00833333333, which is 1/120 cut after eleven decimals. Event times are shifted by it and then truncated, so shown minutes round to the nearest. The comment claims that an event 0.03 ms before a whole minute keeps the earlier minute, but the arithmetic does not support that. The shortfall is about 3.3e-12 hours, roughly 12 ns, not 0.03 ms. It also matters next to the rounding boundary, which is the half minute, not the whole minute. An event within those nanoseconds past a half minute still shows the earlier minute. I am keeping the truncated value rather than switching to 1.0 / 120.0, because every shown minute and bearing so far was computed with it.

The fix is only to the comment, so it should say "12 ns short" and point at the half minute. The sibling comment on END_OF_DAY carries a similar magnitude error, the one on PI_TEN_DECIMALS gets the direction wrong, and the one on QUARTER_TURN gives the wrong reason; they get corrected with it. A test could pin the constant's exact value. It could also check that an event a few nanoseconds past a half minute still rounds down to the earlier minute.